The journal round-trip test only learns for a stretch and then forgets everything. It never covers a run where some turns are forgotten and learning then carries on in the same session. Stale state in that case could corrupt files without anyone noticing. The test should mix learning, partial forgetting, more learning and a full forget, and still show every file back at its first lines.

Right now ForgettingEveryLearnedTurnRestoresEveryFile writes the transcript header, has the Dialogue speak 40 random pool lines, then forgets every learned turn and checks that each file matches its first lines. Every forget happens after all learning is done, so the path where learning resumes after a partial undo is untested. That path is probably where bookkeeping goes wrong, for example offsets or a newest-record list that are not updated after a forget. I'll split the 40 turns into two batches of 20 with a small talk lambda so the rest of the test stays the same. Between the batches I pick a random count from zero up to journal::newest(0).size() inclusive, so both "forget nothing" and "forget everything so far" are possible. I assert that each forgetLast returns Status::Forgotten and tag the failure with the record index.

The later checks still read journal::newest(0).size() after the second batch and expect more than 3 learned turns. Since the random forgets may remove many of the first batch's turns, I need to confirm that 20 fresh turns reliably clear that bound. The final full forget has to undo the remaining first-batch turns plus the second batch, ending at the original first lines.